Animations whose frames ask for a streamed sound play nothing, because the frame sound factory always hands back no stream. Those frames should play their streamed audio. When a file cannot be streamed, the frame should stay silent without failing.

Right now SoundEffectFactory covers two kinds of frame sound. For a single sound it builds a CSound4, and for a list it builds a CRandomSound4. createStream, though, always returns nullptr, and its comment says streams come with the music stream. Any animation frame marked for streaming is therefore silent. Now that streaming exists, with CStreamedSound in CSndStream.h and positioned reads from the big file (Locate and ReadAt), the factory can build a CStreamedSound for the path.

A stream can fail to open: the file may be missing or its format unsupported. The caller already treats nullptr as "no sound", so I build the stream, check isOpen(), and delete it and return nullptr on failure. I do this instead of handing back a dead playable. I also update the comment and add the include.

A test should check two things. A frame that names a valid wav gets a playing stream. A missing or unreadable file yields no sound rather than a crash.